The list box wrapper cannot yet tell how tall its items are, change that height, or say which item sits under a given point. Code ported from MFC that does hit-testing on right-clicks, or that sizes rows for owner-drawn lists, has nothing to call today. We want GetItemHeight, SetItemHeight and ItemFromPoint on CListBox, behaving as their MFC namesakes do.

Today CListBox only wraps a handful of messages, such as LB_FINDSTRINGEXACT and the item-data calls, each as a thin SendMessage cast to its return type. I want to add three wrappers in the same style, with LB_GETITEMHEIGHT, LB_SETITEMHEIGHT and LB_ITEMFROMPOINT defined in the constants header. SetItemHeight packs the height into the low word of lParam with MAKELPARAM and a WORD cast, as the Win32 API does. Our list box probably gives every item one height whatever the index, capped at 255 pixels, and I'll note that in the header. ItemFromPoint packs pt.x and pt.y as WORDs. It returns LOWORD of the result as the item and sets bOutside from HIWORD being nonzero, matching MFC's signature.

Edge cases worth a test: a point below the last item gives the nearest item with bOutside set, and so does a point outside the client area. An empty list gives 65535 with bOutside set. Negative coordinates get truncated to WORD, so their behaviour needs a look in the implementation of the message.